Right now the flash tool stops early in both of its jobs. Asking it to save the flash prints that this build does not save yet, and a normal update prints that it does not program yet. Both exit with failure. The tool needs to actually save the flash to the named file and actually program and verify the chips. It should report completion only when the chips were verified. A failed programming attempt must drop back to DOS so the update can be rerun before any restart.

Today `mainSequence` reads the flash information. If `optionSave` is set, it prints a "stops here" line and finishes with `exitFailure`. Otherwise it runs `acceptImage` and then stops the same way before programming. These guards were there so a save would not read its target file as an image, and so neither path would report success. Now that saving and programming exist elsewhere, the guards have to go and the real steps have to be wired in.

For saving, I call `saveRom` with `program.arguments[0]` right after reading the flash information and before `acceptImage`. That way the target file is never parsed as an image, and the save job leaves the sequence there whatever the flash's part tag says. Saving needs to detect incomplete writes, so the platform's `closeFile` now returns whether everything reached the file. There is also a `removeFile` for deleting a file. The command-line acceptance test no longer passes `/s` to a run it expects to carry on past parsing, because `/s` now ends the run at the save.

For updating, the order matters. First `maskPowerButton`, so the power button cannot cut the power for the rest of the run. Then `serviceNotify`, then `programChips`, which returns a `ChipsOutcome`. On `failed` I finish with `exitFailure` instead of ending the update, so the user is back in DOS and can rerun. Only on `verified` do I print the completion banner. `endUpdate` then gets told whether verification happened. The setup-variable save and restore around `programChips`, and the block-table save path, are left as comments marking where they go.

Tests should cover these points:
- A save never touches image acceptance.
- A failed outcome exits with failure and never reaches `endUpdate`.
- The completion banner appears only when the outcome is verified.